The main window class has grown too large. It carries the File, Edit and Help command handlers itself, along with the project file I/O seam, the file dialog filters and the edit timer. I want those commands split out of the window into pieces of their own that can be read and tested apart. The window should still wire its actions to them, and behaviour should not change.

Today TApplicationForm runs ActNewExecute, ActOpenExecute, ActSaveExecute, ActContentsExecute, ActAboutExecute and the edit commands directly. It also holds the ProjectFileIO interface, m_filters, the focused edit target and m_timer1. The device commands already live in their own DeviceCommands object, which the window exposes. I will follow that same pattern for File, Edit and Help rather than invent a new one. Each gets a command object that the window creates and wires its actions to, with accessors for each: fileCommands(), editCommands() and helpCommands(). fileDialogFilters() stays on the window but forwards to the file commands, so callers that read the filters keep working.

The window header will include the new command headers and drop the QTimer include, the EditCommandTarget forward declaration and ProjectFileIO. ProjectFileIO probably moves with the file commands. focusedControl() and editTimer() go away, so anything that uses them still needs a look. The tests for the 503 window, the series window and the shell window call the handlers through the new accessors. Their expectations stay the same, which pins down that New, Open, Save, Contents and About behave exactly as before.